Flow commands for shots and swords still read the global database and stage data. They should read the world of the chara running the command. A stage can then use its own sword types and sub-step count, and nothing leaks between worlds.

Two spots in the flow command code still read globals. FlowCmdSword takes the sword type for the spawned part from g_Database.m_SwordTypes and sizes the spawn from the first frame's width and height. OncePerTenth calls CountTenthSecondStep with only the entry, so that step counter probably reads the global sub-step count from g_StageData. The shot code around these commands is already moving to World().Database() and World().StageData(), and the entry setup now takes the sub-steps from chara.World().StageData(). That leaves these two calls as the last spots where the same command can disagree with itself. I will reach the world through chara.World(), which is already in scope. Threading a database parameter through the command signatures would touch every flow command for no gain.

CountTenthSecondStep needs a new chara parameter, and I still need to check for its other callers. A test should run a sword command in a world whose sword types or sub-steps differ from the global ones. It should check that the spawn size and the tenth-second timing follow that world.